The four layout builders in the QKBuild helpers, flushColumn, flushRow, insetColumn and insetRow, each repeat the same three steps almost word for word. They create a layout on the owner, set its margins and set its spacing. Any fix or tweak to how layouts are set up has to be made four times and can drift. Collapse the duplication without changing what any of the four functions return or how callers use them.

Right now each builder news up a QVBoxLayout or QHBoxLayout on the owner widget, sets contents margins and spacing, and returns it. The flush variants pass zero margins and zero spacing. The inset variants take a QMargins and a spacing from the caller. The only things that differ between them are the layout class and the two values. The repetition is pure boilerplate.

I'll put one template in an anonymous namespace inside QKBuild. It is parameterised on the layout type and takes owner, insets and spacing, and the anonymous namespace keeps it file-local and out of the public surface. All four public functions become one-line forwards with unchanged signatures. For the flush ones I pass a default-constructed QMargins. That is all zeros, the same as the old setContentsMargins(0, 0, 0, 0), so behaviour should be identical. The owner still becomes the layout's parent widget as before.

A shared base pointer such as QBoxLayout with a direction argument would lose the concrete return types without a cast, so a template is cleaner. Callers need no change. A test could check that each builder returns a layout installed on its owner with the expected margins and spacing, including zeros for the flush pair.